The cubic-versus-linear benchmark cannot be trusted as a comparison. Today the only way to compare the two methods is to run the batch benchmark for each one separately and divide the per-point times. Those runs happen at different moments, so frequency changes, other load on the machine and preemption land on one run but not the other, and the ratio drifts from run to run. I want a benchmark that reports the cubic/linear cost ratio on random points and on a grid, with its spread, and that is steady enough to judge whether work on the cubic batch is paying off.

At present BM_Batch builds 65536 points inside each call, either random over the whole map or a 64 × 32 × 32 grid 0.3 of a step apart. It then times FieldMap::field with one method per registered case. The header comment tells the reader to take the ratio of the two per_point figures. Each method is timed in its own block of iterations, so anything that changes between the blocks, such as clock speed, a neighbour process or the scheduler, goes straight into the ratio. The cubic batch is now being reworked so that it must give the same bits as evaluate_cubic, with variants chosen by vector width. I need a ratio that moves only when the code moves.

My answer is to pair the two methods on the same points within a single benchmark. Each iteration runs cubic and linear back to back, and the method that runs first flips from pair to pair, so cache warmth and any drift within the pair do not always favour the same side. I judge by the ratio of each pair and report its minimum, median and maximum. I also report the median ns per point of each method, so one stray pair cannot skew the headline. I fix the run at 100 iterations so the number of pairs is known and the figures can be compared from run to run.

Wall time would still count time spent preempted. Inside each timed call I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. The benchmark is single-threaded anyway, since field is called with one thread. I keep the framework's own loop timing but ignore it. DoNotOptimize on the output plus ClobberMemory stop the compiler from dropping or reordering the call across the second clock read.

Both benchmarks should evaluate the same points, so I move the point generation out of BM_Batch into make_points(grid). It keeps the same seed 7 and the same formulas, so BM_Batch's workload is unchanged. The two sets are cached in a function-local static, and kPoints moves to file scope. BM_Batch keeps its arguments and label and simply takes its point set from points(). The new benchmark takes one argument named grid, 0 for random and 1 for the grid.

On edge cases, median must handle an even count, and 100 is even, so it averages the two middle values. It takes its vector by value because it sorts it. min_element and max_element assume at least one pair, which the fixed iteration count guarantees. The coarse resolution of the thread clock on some systems is probably small next to a batch of 65536 points, but that is worth checking on the target machine. Dividing by l could misbehave if a linear run measured zero time; at this batch size that seems unlikely.

This is a benchmark, so there is nothing to assert. Correctness of the cubic batch is pinned elsewhere by the test that compares every batch variant with evaluate_cubic bit for bit. Here I only need both argument values to run, the counters to come out, and the numbers to agree reasonably with BM_Batch's per_point figures. The file's header comment also has to describe the new benchmark and drop the advice to divide BM_Batch timings.